Several test files each catch an expected exception by hand and turn it into its message text. This small-disk test has its own private template for that, while the settings-file tests repeat the same try/catch inline and some picture-import tests hand-roll checks on the error message. The copies drift: one yields an empty text when nothing is thrown, another "no error". I want the tests to share one common way to get an expected error's message, so that every test reads the same and a fix to that logic lands everywhere at once.

This test mounts a small disk and checks what happens when it fills up or turns read-only. It has a template in its anonymous namespace, `failure<Error>(write)`, that runs the callable, catches `Error` and returns `e.what()`, or an empty string if nothing was thrown. The full-disk loop depends on that empty result. When `bitmap.empty()`, it takes the save as successful, checks the written picture's size and saves the old one back. Otherwise it counts a refusal and expects the message to name the cause. The read-only test and the settings write use the same helper to look for "Read-only file system" or "No space left on device" in the text.

The profile-file tests already have their own inline try/catch and a fixture method also called `failure`, which returns "no error" when nothing is thrown. So the same idea exists in at least two forms. I'm moving it into a shared support header that all these tests include, and this file switches to the shared `thrownMessage<Error>`. It calls it unqualified, while the profile tests spell out `deskleaf::thrownMessage`, so I'll check that this file's tests really sit where the unqualified name resolves.

I'm keeping a function that returns the message here instead of an assertion macro, because the loop has to branch on whether the save failed at all. An assertion that a throw happened would not fit the iterations where the save succeeds. For that reason the shared helper must return an empty text when nothing is thrown, or this loop would misread every success as a refusal. The picture-import tests, which only ever expect a throw, can use a matcher-based assertion on the message instead.

Nothing in the tests' intent changes. At least 10 refusals are still expected, the settings and picture files must keep their old bytes, and each failure must still name the operating-system cause. Running the suite on the small disk should pass as before. An ordinary save inside the loop should still count as a success, which confirms the helper's empty-on-no-throw behaviour.